Today a lobby push, such as the news that a game started or ended, is sent to every logged-in session one session at a time. Each session queues its own copy, so a single push costs work in proportion to the number of connected players. When games start or end in bursts, that per-session work adds up. I want a push to every logged-in session to cost the same however many sessions there are, with only the actual socket write done per session. Pushes and a session's own frames must still leave in the order they were sent, and they must still share the lobby wait's single write.

Right now the outbox only gathers sessions. Write_soon lists a session and starts the single-shot timer with the class constant lobby_wait_ms, and Write_waiting writes every listed session. So a broadcast means calling Send_frame on each session, which appends the frame to that session's own queue_ and lists the session. I plan to keep each push once, in a log on the outbox. Each entry holds a frame and an except key. Sessions that have logged in follow the log: Follow records the session's slot and sets its pushes_read_ to Pushes_end(). When the wait ends, Write_waiting still writes the waiting list first. If any pushes were logged, it then has every follower call Write_queued, which merges that follower's unread pushes with its own frames by sequence number. After that, first_push_ advances and the log is cleared, because by then every follower has written it all. Push does nothing when there are no followers.

Keeping a per-session pointer into a shared log is better than sharing QByteArray copies. Even with shared data, each push would still be a per-session append and a listing. Unfollow has to turn the session's unread pushes into frames of its own queue through Take_pushes before the session leaves, so nothing it was pushed is lost. Followers are kept in a vector with swap-remove, which means the moved session's follower_slot_ must be updated. A follower that was deleted without unfollowing, for example while the server shuts down, shows up as a null QPointer. It is dropped during the write loop without advancing i. The timer now uses wait_ms_, set in the constructor with lobby_wait_ms as the default, so tests can pass a shorter wait.

A test should check several things. Pushes and direct frames must arrive interleaved in send order. A push must skip the session whose key equals except_key. A session that logs out keeps the pushes sent before it did. A deleted follower must not crash the wait or leave a stale slot behind.